Speech and prompt playback calls in the call-flow code pass a bare 0 as the voice flag. A reader can't tell which speaking mode that selects. These calls should name the default speaking mode explicitly, so the intent is readable and survives any change to the flag values. Playback behaviour must stay as it is.

In GotoModule, the recording branch plays the beep with PlayPromptFile(record_.strBeepFileName, 0). The play-message branch waits for queued speech with PlayText(QString(), 0). The input timer's PlayBeep tick also passes 0 to PlayPromptFile. That literal is the speech voice's flags argument. I am assuming it means the default speak flags, so I will use speech::Voice::SVSFDefault, which probably carries that value. I need to confirm that its value really is 0, so nothing changes at runtime. Where Voice.h is not yet included, the file needs to include it.

I am leaving PlayMessage(0) alone, because its argument may not be a voice flag at all and I have not checked what it means. This belongs with the other cleanups that replace magic numbers with named constants (the status grid columns, the transfer pause). No new behaviour is expected, so a test should only pin down that beep and text playback still use default flags.